The executor's inner loop is slower than it should be on number-heavy code. Fused two-operand runs still decide their operation and their tail at run time, and several common operations (pushing a number, holding, probing a list, returning from a call) copy whole values through temporaries. Separately, the fuzz target can hang: the main program never counts steps, so a fuzzed input with a loop runs forever. I want these hot paths faster with identical results and faults. I also want fuzz builds to stop any runaway run with a clear fault, with the limit starting fresh on each run.

Today every fused run dispatches to one label, `l_fused`. That label reads both operands, switches on `op[2].code` to pick the arithmetic or comparison, and then branches on `op->fk` to choose between a gate, a hold or a plain push. So one indirect jump site feeds a switch and a second branch, and the processor predicts badly across programs that mix these kinds. Elsewhere, `l_pulse` and `l_end` build a `Val`, and `l_hold` copies the popped value. `l_probe` pops both operands into locals and pushes a fresh result. `l_output` pops, drops the frame, and pushes the answer again. Each of these moves a whole `Val` through a temporary, and the comment I'll leave says why that hurts: the processor waits on half-written copies.

For fusion I want the work decided when the code is prepared. `fuse_runs` will give each head its own xcode: `OP_FUSED` plus the operation index times three plus the tail. For that, `number_op` has to answer the operation's position among the ten, not just a yes or no. I'll also add `FK_PUSH` as tail zero, and `FUSED_KINDS` becomes 30. The jump table then grows to `OP_COUNT + FUSED_KINDS`. Its fused entries must follow exactly the order in `number_op` and the push, gate, hold order of the tails, or the dispatch lands on the wrong code. I'll build the thirty bodies from one macro over a shared operand reader so they cannot drift apart. An alternative would be to keep one label and add compiler hints, but that doesn't give each kind its own branch history.

The fallbacks need care. If an operand isn't a number in its slot, the run restarts the plain operations from the head through `jump[op->code]`, as before. A gate whose junction can't be resolved used to push the result and let the gate run as itself. I'll make it rerun from the head too, so the ordinary gate reports the fault. A hold into a slot that holds a box, or that isn't there yet, still pushes and lets the hold run itself.

For the in-place paths, `own_into` writes the owned copy straight into its destination. `PUSH_NUM` fills the stack cell's fields directly. `l_hold` can read its value by reference, because nothing pushes before the store is done. I'll also give it an append fast path that needs no `SPILL` while the slot table has room. In `l_probe`, a number or nil item is copied over the list's own stack cell. A boxed index is released only when it is a box. In `l_output` at depth above zero, the answer stays put and `m->sp` is set just below it. That only holds if `drop_frame` doesn't change the stack height the loop relies on, and I still need to check that.

For fuzzing, a static counter under `HC_FUZZ_STEPS` ticks on backward routes and on dispatches, the same places `COUNT_STEP` marks. Past the limit it faults with "hc_exec: fuzz step limit". `hc_run` resets the counter each run. `PUSH_NUM` needs a matching `#undef`.

Tests should cover all thirty fused kinds against unfused results. That includes division by zero giving 0 and comparisons giving exactly 1 or 0. They should also cover the gate fallback when the junction is missing, the hold fallback onto a boxed slot, and probes of a number item, a boxed item, an out-of-range index and a non-list. Finally: nested returns with the stack intact, and a fuzz build stopping an endless loop on each of two runs in a row.